The PNG decode benchmarks comparing CxImage with raw libpng do not compare like with like. The libpng path hands back an uncleared pixel block, while CxImage produces a fresh zeroed one. Both paths also run against whatever state the process heap happens to be in, so one number can hide first-touch page costs that the other pays. I want the decode comparison to be fair on the pixel buffer. I also want each decode measured with both a cold and a pre-warmed heap, so the allocation cost is visible and not folded into decoding time.

Today DecodeWithLibpng takes a std::unique_ptr<BYTE[]> and fills it with new BYTE[rowBytes * height]. The comment beside it claims this matches CxImage::Create, saying the pixel block is allocated but not cleared. That claim is what I now think is wrong: CxImage::Create gives a fresh zeroed block. So the libpng side skips the zeroing and, by using new[], may also get memory the allocator has recycled. The comparison ends up favouring libpng for reasons that have nothing to do with decoding.

To match, the buffer should be zeroed. I could allocate with new and then memset, but calloc says the intent directly. It also lets the C runtime hand back pages that are already zero without touching them, which is probably what CxImage's own allocation ends up doing too. That is worth checking in CxImage's Create before I rely on it. Using calloc means the owner must free with std::free rather than delete[]. I'll introduce a Pixels alias, a unique_ptr with decltype(&std::free) as its deleter, and construct it in the benchmark loop as Pixels(nullptr, &std::free). The comment gets rewritten to describe the zeroed block. One edge is calloc(rowBytes, height) returning null on failure. The loop would then write through a null pointer, whereas the current new[] path would throw before the loop is reached. I'll probably want a null check that returns false so SkipWithError fires, but that needs a look at what the error path in the function already does.

The second gap is heap state. Whether the large pixel block comes from freshly mapped pages or from memory the allocator already holds changes the timing a lot at this image size. I'll add a WarmHeap helper in its own header, and both decode benchmarks will hold an optional instance alive for the whole run. I choose this over warming once globally because a global warm-up would affect every benchmark in the binary, including encode and thumbnail. Scoping it per benchmark keeps the cold case honest. The control is an argument: state.range(0) picks whether the heap is warmed, registered as Arg(0) and Arg(1) under ArgName("warm_heap"), so reports label the rows.

Registration changes along with it. The two decode benchmarks drop their explicit MinTime(3) and rely on the library's default now that each runs twice. The encode benchmarks come down from MinTime(10) to MinTime(3), in line with the thumbnail and ImageMagick entries, to keep total run time sane. The thumbnail and ImageMagick registrations stay as they are. BM_PngDecode_CxImage needs no body change beyond the optional WarmHeap, since it already goes through CxImage's allocation.

Elsewhere, WarmHeap.h and its implementation have to exist and be added to the benchmark build. What it does internally, such as pre-faulting and freeing a large block or tuning the allocator, is decided there. Since it is now included here, the build must pick it up.

For checking, the key property is that the libpng buffer really is zeroed, at least in rows the decoder doesn't overwrite, and freed with the matching deallocator. A sanitizer run of the libpng decode benchmark would catch a new/free mismatch. I'd also confirm that both warm_heap=0 and warm_heap=1 rows appear for each decoder, and that the decoded pixels from libpng still match CxImage's output, so the fairness fix hasn't changed what is decoded.